A save that replaces a file by renaming a new copy over it pays no attention to another program that is writing the same file in place at that moment. The rename can land in the middle of that write, and which content survives then depends on timing, not on which save finished last. A save by rename also leaves behind the kept copies of earlier in-place saves of that file that were cut short, so the user keeps being warned about a file that is now whole. Separately, when a stop signal waits for a write in place to finish, the process ends without saying what happened to the file. A save by rename should wait for another program's write in place, as a write in place already does. After it writes the file whole, the stale kept copies should go. A stop that waited should first report the file's outcome on standard error.

Today `replace` fills a temporary, fsyncs it and calls `temporary.replace(name)` (or `place_as_new`) at once, both in the plain branch and in the `Given::Yes` branch. Only `write_in_place` takes the writing lock through `lock_for_writing`. So a rename save and another program's write in place do not exclude each other. If the rename happens while the other program is still writing, that program goes on writing into a file that is no longer under the name. Its work vanishes even though it may finish after us, and "last one wins, whole" does not hold.

I want the rename path to take the same lock before it renames. I'll add a small helper, `hold_for_rename`, that opens the existing file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and calls `lock_for_writing` on it. The resulting `Fd held` lives in `replace` until the function returns, so the lock covers the rename and `flush_folder`. If the open fails, I just proceed: a file we cannot read cannot be written in place by us either, so there is no in-place writer of ours to wait for. When the lock fails, I set `save_failure().place` to `Cancelled` if errno is `ECANCELED`, otherwise `Busy`. The `Cancelled` message is new in the failure texts, so the user learns the file was left as it was.

In the plain branch, the hold applies only when `exists && kind == Kind::Save`. A new file has nothing to wait on, and other kinds do not race with saves. The `Given::Yes` branch takes the hold unconditionally. That branch is probably reached only for existing files, since keeping access implies a file to copy access from, but I should check that.

After a successful save by rename, the file is whole. So I call `forget_kept_copies_of(folder_path / name)` for `Kind::Save`, so that `untold_interrupted_saves` stops reporting earlier cut-short saves of it.

For the signal case, `WritingInPlace` gains an `outcome_` string. In the destructor, if `g_deferred_signal` is set and an outcome was given, I write it to `STDERR_FILENO` before the deferred signal is acted on. The write uses a loop that retries on `EINTR`, handles partial writes and stops on error, with `KeepErrno` guarding errno. This happens before the counter drop that lets the signal proceed. The callers in the write-in-place code still need a look, so that they set the outcome at each step.

Tests should pin down several things. A rename save waits while another process holds the writing lock on the target, and it completes after that lock is released. A cancelled wait leaves the file unchanged and reports `Cancelled`. A save by rename after a cut-short in-place save removes it from `untold_interrupted_saves`. A stop signal during a write in place prints the outcome text on standard error before the process ends.